The UTF-8 check only works on a whole file in one buffer, so deciding a file's text means mapping or loading all of it. Files are now to be read in pieces into a scratch buffer. The check has to accept those pieces one at a time and still reach the same verdict as over the whole file: well-formed or not, any byte at or above 0x80, and any ISO-2022-JP designation. That must hold even when a character or a designation is split between two pieces. The caller should not have to keep any bytes between pieces, and the speed must match the whole-buffer check.

Right now CheckUtf8 takes a whole buffer plus a `from`, a `to` and a `size`. The AVX2 and AVX-512 loops walk it 64 bytes at a time. Each block gets its own movemask branch: ASCII skips the full check, and anything else runs Errors, or the permute-based check, then sets `open`. Each block also prefetches 8192 bytes ahead, because the check used to be the first reader of a mapped file's pages. Once the file arrives in pieces that were just read into a scratch buffer, that premise is gone. The bytes are already warm, and the prefetch only reaches past the piece, so I am dropping it along with kPrefetchDistance.

The per-block branch is also a problem on text that mixes ASCII with other characters. Consecutive 64-byte blocks flip between the two outcomes and the branch mispredicts. I will test eight AVX2 vectors, or four AVX-512 vectors, together: 256 bytes under one movemask. ASCII still skips, and mixed text pays for the full check but no longer for mispredictions. The error break at `((p - start) & 4095) == 0` still lands, because 256 divides 4096. A 64-byte loop handles the tail, and it runs only when no error has been seen, so an early break stays early. On AVX-512 I pull the per-vector check into a lambda shared by both loops. That lambda needs the same target attribute as the function, hence a second macro for it. `open` is set once per group, from the last vector.

For pieces I am adding a small stateful checker. The caller keeps no bytes, so the object holds the possibly cut-short tail itself. I considered asking callers to re-feed an overlap, but that pushes bookkeeping onto every reader. The tail starts at the last lead byte among the piece's last three bytes, provided only continuation bytes follow it. Everything before that goes through CheckUtf8 with `size` equal to `to`. A result that is invalid, or that stops short of `to`, means the stream is invalid. On the next piece I join the held bytes with up to four bytes of the new piece, and U8_NEXT walks the join until it has passed the held bytes. Whatever part of the piece it consumed is then skipped. A piece no longer than four bytes goes through whole as the joined buffer. Finish runs U8_NEXT over whatever is still held, so a file whose last character is cut short fails only there.

Designations need their own state. A designation can be up to four bytes (ESC $ ( D), so after each piece I keep the last three bytes seen, but only when an ESC is among them. A very short piece has to merge those with the bytes kept before it. On the next piece I look for a designation starting in the kept bytes and running into the piece's first three bytes. The in-piece search runs only when the check reported an escape, using memchr for ESC. Held bytes are all at or above 0x80, so whenever bytes are held, nothing before them can complete a designation. I therefore clear the kept bytes and set nonAscii in that case.

Other code has to move with this. The text decision reads pieces and needs a damaged-UTF-8 count that works across pieces too. The transcoders lose their whole-buffer ICU conversion. The header has to declare the new class.

The tests should feed the same inputs at every split point. That means two-, three- and four-byte characters cut after each byte, each designation cut after each byte, one-byte pieces, a truncated final character that is valid before Finish and invalid after it, and an error in the first piece staying sticky. The vector paths need mixed text with the error falling inside the 256-byte loop and inside the tail, run under SetUtf8CheckWidestVector at 64, 32 and 0.